The type that describes a sample payment file is called a "spec", and its builder is `SamplePaymentSpec`. Every caller, though, treats it as the plan of a payment. They name their variables `plan`, set its folio, period and deadline, then write files and diskettes from it. The name should match how the code is read and used. The test suites, the command-line sample command and the test server all need to follow the new name so everything still builds and behaves as before.

Today, `SamplePaymentSpec(workers, seed)` returns a `PaymentSpec`. Callers almost always store the result in a variable named `plan`. They adjust `year`, `month`, `folio` or `deadline_year` on it, then pass it to `WritePaymentFile`, `WriteDiskettes` or `WorkFileName`. The mismatch between "spec" and "plan" is purely in naming. I rename the type to `PaymentPlan` and the builder to `SamplePaymentPlan`. Keeping an alias for the old name is an option, but the old name would then linger in new code. A clean rename across every user is simpler while all the callers are in this project.

In this bad-input test file, three places change. They are the `Sample()` helper, the diskette-vanishing test and the command-line test that builds split parts. The arguments stay the same: (2, 1) and (4, 1) with three parts. Beyond this file, the same rename reaches the component test and the inspect CLI fixture, including its `spec_` member type. It also reaches the diskette-split tests, the fuzz sandbox, the CLI tests, the upload tests, the sample command and the test server's payment helper. Helpers that take the plan by const reference change signature too. The declaration and definition themselves probably sit in a header and source that need the same edit. Behaviour must not change, so the existing tests passing unchanged are the check.